Every engine start builds the glyph-name-to-Unicode hash from the full glyph name table. Today that table starts small and grows several times while rows are added, which costs startup time. The table should be created at its final size at once, with unchanged lookup results.

Right now CreateWithGlyphNameTable makes a hash whose slots_ start at kInitialSize and then calls Add for each row of GlyphNameTable until the null name. Each time the fill passes the growth threshold, the slots are grown and probably every existing entry is rehashed. Because the table is fixed and large, that repeated rehashing happens on every start for no benefit. I count the rows first, then apply the same doubling rule that growth follows: while rows minus one is at least half the size, the size becomes size times two plus one. I resize slots_ once before the Add loop. Copying the growth rule is better than choosing a different capacity. The final layout then matches what incremental growth would produce, and Add probably never hits its growth path. I still need to check that this condition matches the one inside Add exactly.

The rows > 0 guard keeps an empty table at kInitialSize. Resizing is done on a freshly constructed, empty hash, so no entries are lost. I also need to confirm that the other members tracking size or count stay consistent with slots_ after the resize. A test should check three things: the final slot count equals what plain repeated Add calls give, every table name still maps to its Unicode value, and no growth happens during construction.